Two tests in the PTZ cruise test class check the same outcome with the same eight-line block. One covers a removal the SDK refuses. The other covers a click made after the camera is gone. Each time, the fixture's single cruise must still hold its one pre-point 2/8, in the document and in the editor, and the editor must still show that cruise as current. Copying this block invites drift, and the two copies already list the checks in different orders. The wanted outcome is one shared statement of "the cruise is untouched", so both tests assert exactly the same thing.

Right now both slots assert the fixture's state inline after the action the dialog rejects. They check that doc() has one cruise, that FindCruise(0) returns it, and that its first pre-point has code 2 with no next pre-point. They also check that m_cruiseList has two top-level items, that currentCruise() is that cruise, and that tableRows of m_prePointList is exactly "2/8". The removeCruise test runs these after confirming one PTZ call was made. The click test runs them after confirming no PTZ call was made. The checks are the same, but the first two come in a different order in each test, which is a small sign of how copies drift apart.

I'll lift the block into a helper member of the test class next to doc() and resetDoc(), taking the dialog by reference. A short comment will say which state it pins. The catch is that QCOMPARE and QVERIFY only return from the function they appear in. Inside a helper, a failure returns from the helper, and the calling slot would carry on into the ModalSeam checks. So after each call the slot has to check QTest::currentTestFailed() and return. That keeps the old behaviour, where the first failed check ended the test. A macro would avoid the extra lines but reads worse. Passing the cruise back out isn't needed, because nothing after the block uses `cruise` or `p`.

One edge case is ordering inside the helper. The count check comes before FindCruise, so a wrong count is reported first, which is arguably the clearer failure. The QVERIFY on the cruise pointer still guards the dereference of FirstPrePoint. The checks that differ between the two tests stay in the slots: the PTZ call count, and the content of the modal request. In one test that content is the refusal text with the result code. In the other it is the translated "Tip.Cruise camera gone".

No production code changes. The tests must still pin the same facts as before. A rejected removal, or a click on a vanished camera, must leave one cruise holding pre-point 2 alone. The list must keep its two rows (probably the cruise plus an add row), the cruise must stay current, and the pre-point table must show 2/8. After any failure, no later assertion should run.